Quitting the app waits for the `batt` command that gives the LED back, and destroying the sleep manager blocks until that command ends. If `batt` hangs and never answers, quitting hangs with it. Quitting should wait for that final LED command only for a bounded time. If the command is still running after that, it should be stopped, so that tearing the manager down afterwards returns promptly instead of freezing the app on exit.

Today `cleanup()` starts the LED-restoring `batt` call, and the existing test relies on `manager.reset()` to wait for it. The comment there says "quitting waits for the command". That wait happens in the destructor and has no limit, so a `batt` that never exits stalls shutdown indefinitely. I want the wait to be explicit and bounded. I'll give the manager a `finishBackgroundWork(timeout)` call that returns true when the pending command completed in time. When it times out, the call stops the process and returns false, so the destructor has nothing left to wait for. Quietly abandoning the process in the destructor would be worse: the caller would not learn that the LED may not have been restored, and a bounded wait inside the destructor would hide the limit from the app's quit path. The app's quit code probably needs to call this with a sensible timeout; that still needs a look.

For tests, `quitGivesTheLEDBack` should go through `finishBackgroundWork` with `kProcessTimeoutMs` and expect true. The existing checks on batt calls and default writes stay as they are. A new test replaces `batt` with a script that does `exec sleep 600`, turns the LED off, then runs `cleanup()`. It calls `finishBackgroundWork` with a zero timeout and expects false. Resetting the manager afterwards must then not block.